Today the program relays an askpass prompt only when it is started under the name "tarv-askpass". It should do the same when started as "tarv-ssh-askpass". That way a helper linked or invoked under that name relays the one prompt and does nothing else, instead of falling through to launching the interface.

The contract of `run` says the first check is on the program name. Started as "tarv-askpass", it relays the one prompt and nothing else runs. Only after that does the first argument pick a subcommand or launch the interface or gallery. I want "tarv-ssh-askpass" to be a second accepted name for that same relay path. It should keep the same exit codes: 0, or 1 for a failing relay. I am adding a name rather than a new subcommand because askpass helpers are invoked by program name with the prompt as an argument, so an argument-based switch would not fit.

The implementation of `run` needs its name comparison widened. It probably matches the base name of the first argument, so I should confirm that path prefixes are stripped for both names. I am updating this header comment to list both names. Tests should pin down three things: that "tarv-ssh-askpass" relays and returns the relay's exit code, that the old name still works, and that an unrelated name still falls through to subcommand handling.